When the card store cannot be read while an order is being checked, the delivery engine treats the failed lookups as "no records". The duplicate check then passes and the resume check finds nothing to resume, so the order can go on to take fresh cards. That risks delivering an order twice, or spending new cards on an order that already holds cards from an interrupted pass. A store read failure during these checks should instead hold the order back for this pass, log the store error, and count the order as skipped, just as a failure while taking cards already does.

Today HandleOrder asks stores_.SentRecordsOf for the order's records under kStatusByChat, kStatusByMail and kStatusSendFailed. If any list is non-empty, or the blacklist lists the order, it logs a duplicate and skips. After that it asks for kStatusSending records, so it can resume a pass that took cards but never handed them over. An empty vector from SentRecordsOf is ambiguous. It can mean "none" or it can mean "the store failed", and the second case is only visible through LastStoreError(). The TakeCards path already checks LastStoreError and logs "卡密库读写失败 暂不发货". The lookup paths do not, and that gap is the bug.

I'll wrap the lookups in a small lambda. When a result comes back empty, it reads LastStoreError() and keeps the first non-empty error in a local storeError. I only check on an empty result, because a non-empty one is a real answer. I keep only the first error so a later clean call does not mask it. The short-circuit in the handledBefore expression still applies, so once one status matches, the remaining lookups are skipped. I also have to fetch the kStatusSending records before acting on handledBefore, so one storeError check covers every lookup. When the order was handled before, there is no need to look up sending records, so I pass an empty vector. If storeError is set, the store-failure message and skip come before the duplicate message. That ordering matters: with a failed read we cannot trust that "not handled" is true, and we should not report a duplicate from partial data either, although a positive hit found before the failure would probably still be skipped anyway.

The local named storeError in the TakeCards branch would now shadow the outer one, so I'll rename it takeError. Behaviour there is unchanged. I'm assuming LastStoreError reports the most recent call's error and clears on success. If it is sticky across calls, a stale error could block healthy orders, so that needs a look in the store code.

Tests should cover four cases. First, a store that fails on the kStatusByChat lookup makes the order skipped with the store-failure log, and takes no cards. Second, a failure only on the kStatusSending lookup also skips instead of taking new cards. Third, a genuinely empty, healthy store still proceeds to TakeCards. Fourth, an existing sent record still produces "发现重复订单 自动跳过".